The error-description table and its element count are intended to be fixed data that is ready before any code runs. Today that is only an assumption. A future edit could silently turn them into objects that are built at program start and become exposed to initialisation-order problems. The build should reject any such edit.

ERROR_DESCRIPTIONS is a const array of ErrorDescription entries built through the ZF_DESCRIBE macro. Each entry holds a code, a narrow string literal and the matching u-prefixed literal. ERROR_DESCRIPTION_COUNT is derived with sizeof. All of this probably gets constant-initialised now, but the language does not promise it. If someone adds a non-constexpr constructor to ErrorDescription, or a non-constant entry, the table quietly moves into dynamic initialisation. Lookups made from other static initialisers could then see an empty table.

I will mark both definitions constinit and keep const. That makes constant initialisation a compile-time requirement rather than something the optimiser happens to do. I am not switching to constexpr, because the header's extern declarations would probably need changing as well, and constinit is enough to state the guarantee. I will also note the property in the header comment. No runtime test is needed: the real check is that the file still compiles under a C++20 compiler.